Header verification and header repair for the index file currently take the table's record count into account when deciding whether an index root is usable. As a result, the header is declared corrupt, or repair reports an invalid root page pointer, purely because the table holds records. The header checks should judge only what the header itself can show. A root that a populated table cannot use should be caught where records actually meet the indexes.

Today VerifyHeader calls RootCannotHoldKeys with table_.GetRecordCount() for every key slot and for TextIndexSlot. RepairHeader's checkPointers lambda does the same, so header validity depends on the state of the table. That mixes two concerns. The header can be structurally fine while the root does not match the table's records, and records only reach the indexes through cursors. So that mismatch belongs to the cursor's open, which should refuse it. In repair it already surfaces as the records' keys disagreeing with the index. Letting the header path flag it causes a hard errHeaderCorrupt at open, and in repair it causes a "fixed" root pointer message for something that is not a pointer fault.

I will keep the RootCannotHoldKeys calls and pass 0 as the count. Dropping the calls would also lose whatever checks the function makes that do not depend on records. With 0, a table that is actually empty behaves exactly as before. Only the populated-table case loosens, and the IsValidPageNumber checks on RootPage and SecondPointer are untouched. I still need to confirm that the cursor open really refuses a root that a populated table lacks, and that repair's key checks report it. Otherwise this just hides the problem. Tests should cover two cases. First, a header whose root suits an empty table but not the populated one passes VerifyHeader, and RepairHeader does not report "Invalid root page pointer" for it, yet opening a cursor is refused. Second, invalid page numbers are still rejected.